Include blocks in the CLI commands source and a few sibling files are not consistently ordered. For example, errors/AutomationError.h sits between VellWebObjects headers, and some wrapped lines break at odd points. Bring these files in line with the formatter's rules so future formatting runs produce no spurious churn and reviews stay focused on real changes.

In the commands file the system headers are not in order: exception comes after fstream, and unistd.h sits at the end. In the project block, errors/AutomationError.h lands between the DateOperations and ScheduleCheck headers. This looks like someone inserted includes by hand rather than running the formatter. The builder-services file and the Qt message-box file have the same misplaced AutomationError include. The fix is purely mechanical: put unistd.h first among the angle-bracket headers and sort each include block case-sensitively, so the lowercase "errors/" path follows the uppercase "VellWebObjects/" paths. I leave the blank-line grouping as it is. I am not regrouping headers by project, because that would be a larger policy change than tidying.

The column limit also seems wider than the current wrapping assumes. So the error 76 message in MakeOutputDirectory and the QMessageBox constructor call get rewrapped, with their tokens and text unchanged. Nothing behavioural changes. The check is that the code builds and that a fresh formatter run on these files produces no further edits.